The host range's phonetics object can only set one reading over a whole cell's text. The furigana-editing command needs the host's Phonetics.Add, which puts a reading on a character span and replaces any readings that span overlaps. Without it that command cannot run on the host. Add it, and cover it with a test.

Right now the only way RangePhonetics sets a reading is SetText. It writes one run over each text cell's whole text, or clears the runs when given "". The after-test commands such as Edit_Furigana need to put a reading on part of a cell's text, the way the host's Phonetics.Add does. So I'm adding Add(start, length, text), with 1-based character positions on the first cell of the range. It checks that the sheet is writable, which gives 1004 on a protected sheet. It raises error 5 when start or length is below 1, when the span runs past the text's UTF-8 character length, or when the reading is empty. An empty cell has length 0, so any span on it fails.

For storage, I drop every existing run that overlaps [start-1, end) and insert the new run sorted by start. That keeps Text() in text order. I don't merge runs or trim the parts that stick out, because Phonetics.Add replaces the runs it overlaps. The test should add "か" at position 4 first, then "かん" and "かんじ" over 1–2. It should check that the second reading at 1–2 replaced the first and that the order comes out as "かんじか". It also needs to cover the three error cases.